Three benchmark programs each define their own in-memory reference table model. Two of them are identical at 97 columns, and one has 9 columns plus row insert and remove. The copies can drift apart and make the comparisons inconsistent. The benchmarks should share one reference model whose column count each can choose, while measuring exactly what they measure now.

In this benchmark, a class VectorModel derived from QAbstractTableModel holds rows as std::vector of std::array of 97 QString values. It returns them only for Qt::DisplayRole and serves as the plain-view reference. The other 97-column benchmark has the same class word for word. The deal-rows benchmark has a 9-column copy that adds Insert and Remove, which wrap beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. Keeping three copies means a fix to one misses the others. The only real differences are the column count and the two mutators, so I want one template over the column count in a shared header inside the benchtools namespace, next to bench_tools.h.

Each file then gets a ReferenceModel alias for its width. The alias keeps the local declarations short and keeps the column count stated in one place per file. The template has to keep Insert and Remove for the deal-rows benchmark; carrying them for the 97-column users costs nothing. rowCount, columnCount and data must behave exactly as before, so the reference timings stay comparable with earlier runs. The code that fills cells.rows reaches the public rows member and must keep compiling. A check should confirm that all three benchmarks build and report reference timings in line with earlier figures.